The installation window that `window_path` builds does not show its tooltips the way the rest of the dialog's entry path does. The entry turns on balloon-style, custom-drawn tooltips, but this window can come up with plain tooltips instead. It should always use balloon, custom-drawn tooltips so the look stays consistent.

`window_path` opens a `CallScope` on the call, works out an `InstallationLayout` from the number of `AVERSIONS`, and builds a `kit::WindowSpec`. Nothing in it touches the tooltip style. It takes whatever `kit::balloon_tooltips` and `kit::custom_tooltips` hold at that moment. The entry sets both, but this path should not rely on those globals staying untouched between the entry and window construction. So I'll set both to true at the top of `window_path`, before the layout and spec are built, with a short comment saying they match what the entry already does.

Setting them again when they are already true does nothing, so there is no ordering risk. I'm not saving and restoring the old values. Probably nothing later expects them off, but that needs a check. While I'm here I'll also put `current_call()` over several lines as a style tidy; it still returns `g_call` unchanged. A test should build the window with both flags cleared beforehand and check that both are true once `window_path` has run.